When a content database (the images or text database) cannot be opened at start-up, the program shows the user a generic message such as "Sorry, there was an error connecting to the images database" and exits. Nothing records why it failed: a missing file, a missing table, or a page the quick check finds damaged all look the same. Before the user's message, the program should write one line naming the file and the specific cause, so a support report says what went wrong. The user-facing message and the exit behaviour should stay as they are.

Today the App file holds an anonymous-namespace `hasTable` and `connectContent`, plus the `kImageTables` and `kTextTables` lists. `App::connectImageDatabase` and `App::connectTextDatabase` wrap them. `connectContent` only returns a bool. It connects read-only, checks each required table, runs `PRAGMA quick_check`, closes the database on failure, and drops the reason each time. That bool is why nobody can tell a missing file from a corrupt page.

I want `connectContent` to return a cause string that is empty on success. The string is the database path plus either the engine's error message, "no table X", or the quick check's own result. Content opening already lives with the start-up code in the main window file. I'm moving it out into a separate content-store unit that owns the table lists, the connect functions and the scratch-picture helpers, so `connectImageDatabase` and `connectTextDatabase` go there.

The notes code in the App file still needs the table lookup for `prepareNotesDatabase`, and the content store needs it too. I'll make `hasTable` a public static `App::hasTable`, declared in the App header with a comment that it matches in any letter case. That seems better than duplicating the query in two places. The App header loses the two connect declarations, so every caller, in the main window file and probably elsewhere, needs a look to use the new home.

There are a few edge cases in building the cause. Only the first missing table should be reported, and the quick check should run only when all tables are present. A `Select` that yields no row gets its own wording with the engine error, which is different from a check that answers something other than "ok". `pathOf` falls back to "(no file)" when no `DatabaseFile` is set. The database must still be closed whenever there is a cause.

The existing death test for an unopenable content database should pin the order of output. First comes a line starting "conchiva: " that ends in "/hinh.dat: the database file does not exist", and only then the user's message, with exit code 0 unchanged. That exact text depends on what `ConnectReadOnly` leaves in `ErrorMessage()` for a missing file, which I still need to confirm.